When the user opens another archive from the Open command, the recent list, the explorer pane or a command-line argument, the output window still holds the errors from whatever ran before. That makes it look as if the new archive failed. Each opened archive should start with an empty output window, so any errors shown are its own. Operations that log errors while they run should keep their logs.

Right now OpenArchiveCommand, OpenRecent, the explorer double-click handler and FormShow's argument path all call DisplayArchive directly, and none of them clears the output. OpenArchiveCommand even has a comment saying the output window "is cleared here once it exists", but nothing does it. I can't put ClearOutput inside DisplayArchive itself. DisplayArchive is probably also used to re-list the archive after operations such as the damaged-zip checks, and krvKorvaError says each operation clears the log when it starts so that all of one run's failures are kept. Clearing there would wipe those logs.

So I'm adding a small OpenArchiveFile that clears the output and then calls DisplayArchive. I'll declare it in the header and send all four user-driven entry points through it, and I'll drop the stale comment. A test should show that after a damaged-zip run the log contains "Bad file header", and that OpenRecent on an archive then leaves OutputLog empty while the list still shows its rows.